The randomized test that checks the fast compose writer against its plain twin never produces byte 0xDF, the last half-width kana byte. An off-by-one at that upper edge of the kana range could therefore go unnoticed. The test should cover that byte.

The WritesWhatThePlainTwinWrites test builds random cells from a fixed alphabet, seeded with 2024. It checks that the composed output matches what the plain writer produces. The alphabet already holds bytes around the kana range: 0xA0 just below it, 0xE0 just above it, and 0xBF and 0xC0, which straddle the split between EF BD and EF BE. The new 16-byte path turns ASCII and kana 0xA1..0xDF into UTF-8. It finds kana with a single signed compare, against 0xDF − 0xA1 − 0x7F, after shifting the bytes by 0x80 − 0xA1. Working that through, 0xDF lands just inside the bound. A bound off by one would silently push 0xDF onto the fallback path or mis-encode it, and nothing in the alphabet would notice.

I am adding 0xDF so the random draws pin the top edge. It should come out as EF BE 9F, taking the upper branch with 0x40 subtracted from the third byte. Adding it to the existing list keeps the comparison against the plain twin as the single oracle, and I don't need a separate hand-written expectation. The bound passed to next() probably follows the alphabet's size, but I still need to check that. The lower edge, 0xA1, is also missing from the alphabet and probably deserves the same treatment.